When a scenario file can't be opened, the reason shown is in English, while the surrounding message ("Het bestand … kan niet geopend worden") and the rest of the program are in Dutch. Users should get the whole explanation in Dutch, so they can understand what is wrong with the file.

In ClCulture::readXML, three checks build their own English XmlReadError texts: a non-numeric crop id, a crop id not in the crop list, and a bio value that is neither a boolean nor a number. These texts end up inside the Dutch "cannot open" message. The caller also wraps them with "culture N:", and the shared helpers (requiredAttr, requiredChild, valueOf, numberToInt16 and the others) throw English texts too. Fixing only readXML would still leave mixed-language messages, so every one of those strings has to become Dutch at the same time. The wrapper becomes "teelt N:". The out-of-range year becomes "een jaartal valt buiten het bereik".

I'm translating the strings in place and not adding a translation layer. The program probably only ships in Dutch, and the messages are simple concatenations. The "crop id" label that is passed to numberToInt16 still needs a look. The test for unreadable files should check two things for each case: the Dutch "Het bestand … kan niet geopend worden" prefix, and the specific Dutch reason. One example is "teelt 1: gewas 999 staat niet in de gewassenlijst".